When an audio server accepts the connection but never answers, the sound manager's output thread is left running after teardown. The game's exit has no way to tell that such a thread is still held, so it may run static destructors that the thread still depends on. The exit needs to know about such threads. The test should pin down that the thread is counted while it is held and no longer counted once it ends.

Today the test builds and destroys the sound manager against a server that never responds. It checks that teardown stays under kTeardownBoundMs, that the output stays silent, and that the AudioOut object is still held by the server. After m_server.close() it checks that the thread ends and `out` becomes null. Nothing lets the exit path ask whether any output thread is still alive. A held thread could therefore touch statics that the normal exit destroys. I want a static query on GE::AudioOut that reports how many output threads have not finished. Exit can then skip static destruction when that count is nonzero. A count is better than a flag because more than one thread could be held at once.

The counter has to go up when a thread is abandoned, or perhaps when it starts. It has to go down only once the thread has really finished and been freed. It also needs to be safe to read from the exit path, probably as an atomic. The exit code that reads it needs a separate look. The test should pin the value at 1 right after teardown, while the server still holds the thread. It should pin the value at 0 after the QTRY wait shows `out` has gone null.